Name answers are wrong for Turkish and Greek classes. In Turkish, proper case capitalises "iyot" to "Iyot" rather than "İyot", and a capital I inside a word lowers to dotted i rather than dotless ı, so correctly typed names fail. In Greek, a pupil who types a name in capitals leaves off the tonos, as Greek writing does, and is marked wrong. Both cases should be judged right, as a class in those languages would expect.

ProperCase relies on QChar::toTitleCase for the first letter of each word, and its only language rule is Dutch's IJ digraph, selected by properCaseLanguage. Letters later in a word are lowered by whatever the remaining branches do. For Turkish this pairing is wrong: i must title-case to İ (U+0130), and inside a word I must lower to ı (U+0131) and İ to i. I add a turkish flag next to dutch. At a word start I map i to kCapitalIWithDot. Mid-word, I place a branch for I and İ ahead of the sigma rule, so the Unicode defaults never reach those letters. Other letters keep their present handling.

Greek is not a casing problem, and ProperCase cannot solve it. A capitalised name such as "ΣΙΔΗΡΟΣ" carries no tonos, so after proper case it still lacks the accent the reference has. Stripping tonos from every comparison would also accept a wrongly accented lowercase answer. The relaxation should therefore apply only when the language is Greek and the typed answer has no lowercase letters. I expose ProperCaseLanguage() so the answer check can ask for the language, and add WithoutTonos. It decomposes to NFD, removes U+0301, and recomposes to NFC, so a precomposed ί compares equal to ι. Because the check needs the typed text rather than the proper-cased copy shown in the box, AnswerCheck must pass the raw answer to AnswerMatches, and Judge takes only the verdict.

Tests should pin down that "iyot" becomes "İyot" and that an inner I lowers to ı under Turkish. They should confirm the Dutch IJ rule and the final sigma still hold. For Greek, a name typed in capitals should match, while a lowercase answer missing its tonos should still fail.